The program journey test that switches datasets waits on a mix of conditions: the view's active dataset, the map being loaded, the window title and messages arriving. When any one of these goes wrong, the test just times out and gives no hint which part failed. It also cannot tell a single error report for the broken dataset from several, and it never checks that no map stays loaded after that failure. The test should wait for the point where a switch has clearly ended, then check each expectation on its own so failures are specific.

Right now each switching step waits on a compound condition. For the second dataset it waits until `view->m_activeDataset` is 1, the engine reports a loaded map and the frame title equals `BuildFrameTitle("Соседний", "2011.02.03")`. Only the following step checks `profile::GetInt(profile::kActiveDatasetIndex)`. The broken dataset step waits for `m_activeDataset == 2` with a non-empty `messages`, and the return to the demo city waits for index 0 plus a loaded map. If the title comes out wrong or the map fails to load, the step never completes and the journey ends through `onTimeout` closing the frame. The output then says only that a step stalled, not which of the conditions was false.

I want one signal that marks the end of a switch and nothing else. The stored choice fits, because the switch records it once it finishes. So the wait becomes "the profile's active dataset index equals N". The other facts move into the next step as separate `EXPECT_`s: `m_activeDataset`, `IsMapLoaded()`, the frame title and `m_datasetName`. A wrong title now fails as a readable mismatch rather than a timeout. I am not waiting on `m_activeDataset`, because the view may set it before loading is done, so it says little about when the switch is over.

For the broken dataset this depends on the program recording index 2 even though loading fails. That is probably how the switch behaves, since the switch recorded step already checked the recorded index after the first switch, but I still need to confirm it. Once the index is 2, I can require exactly one entry in `messages`, which catches duplicate reports that `!messages.empty()` let pass. I can also require that the engine has no map loaded, next to the existing check that the frame is still visible. The demo city step keeps the loaded-map check in its wait, because the close step comes straight after it.

The "map drawn" step is only rewrapped; it behaves the same. No production code needs to change for this, as long as the index is recorded at the end of a switch.